A few statements in this file run past the project's line-length limit: the window read in HeaderReads, and the bounds check and certificate-table read in CheckSignature. They no longer match the formatter's output, so the file stands out in the style check and makes nearby work noisier to review. Rewrap them to the house style without changing behaviour.

The problem is purely layout. In HeaderReads, the computation of wanted (the larger of count and kWindow, capped at size - offset, cast to std::size_t) sits on one continuation line that is too long. In CheckSignature, the condition guarding the certificate-table read packs two clauses, tableOffset <= facts.size and tableSize <= facts.size - tableOffset, onto one line. The file.ReadAt call into content.table is also one long line. The width limit is probably around 100 columns, judging by code elsewhere, but I'll let the formatter decide rather than guess.

I'll break each statement the way the formatter would. The static_cast opens a parenthesis and its argument goes on the next line. The last two && clauses of the condition each get their own line. The ReadAt call moves onto a continuation line after the assignment. No tokens change, so the logic stays exactly as it is: the comparisons, the wrap-safe subtraction order in the bounds check, and the short-read handling. No tests need to change. Existing tests of the header window and the signature-table read should pass as before, and running the formatter on the file should leave it unchanged.